The test that compares the stored doubles of ProjectOrbitPoint with its long double evaluation draws every slider at random. It therefore almost never tests the node angle at the start of its slider range. There the sky's X is u + c and can land on half-way points, which is where a rounding mismatch would show. That case needs direct coverage.

The test StoresTheDoublesOfTheLongDoubleEvaluation runs 2000 random states. Each state draws eccentricity, semi-major axis, periastron angle, inclination and node angle from their slider ranges, builds a projection, and checks ten points per state. A random node angle hardly ever equals NodeAngleRange.Start. At that node angle of zero, the sky's X reduces to u + c. That sum can fall exactly on a half-way point between doubles. This is the case most likely to expose a double result that differs from the rounded long double one, and the random draw leaves it effectively untested.

I am keeping the 2000 fully random states as they are and extending the loop to 3000. For the last 1000, only the node angle changes: it is pinned to NodeAngleRange.Start, and the other four sliders stay random. Adding to the loop is simpler than a separate test and reuses the same projection and point checks, including the semi-major axis, zero and random coordinates. A comment should explain why the extra states sit at that node angle.